Today every program built with the web layer is linked straight against WebKitGTK. Even a program that only ever uses the Duktape engine loads WebKit, GTK and all their libraries at startup, and it cannot start at all where those libraries are missing. WebKit should be loaded only when a program actually chooses it. A failure to load it should come back as an ordinary "engine cannot run here" reason, not as a startup error.

Right now the WebKitEngine class, which is final, and everything it needs (initialize(), factory(), optionsFromSettings(), constructor, webProcessEnded()) live in one translation unit compiled into the program. That unit includes the WebKit, GTK and libsoup headers, so the link pulls those libraries into every binary. I want that unit in a separate shared module that initialize() loads on first use. The module then reuses the program's own runtime, foundation, dispatch, net and web libraries, which the program exports, instead of carrying its own copies. For this split to work, the program side may only refer to symbols it can resolve without the module. I keep optionsFromSettings(), initialize() and both factory() overloads on the program side. I rename the module's one-time GTK/WebKit setup to initializeLoaded(), and the constructor calls that directly, because inside the module the loading has already happened.

Calls from the program into the engine object must go through the vtable, so webProcessEnded() becomes virtual and the class drops final. That probably means a subclass or an entry point in the module builds the concrete object. I still need to check how the program-side factory() creates instances without naming the constructor. The edge cases are a missing module, a module missing an expected entry point, and a second call to initialize() after a failure, which should give back the same reason. Tests should cover three things. A Duktape-only program should not have WebKit mapped. A missing module should produce a reason string rather than a crash. webProcessEnded() should still work through the base pointer.